Some modems announce the length of a received SMS in characters rather than bytes. When such a message holds non-ASCII UTF-8 text, such as German umlauts, the parser cuts it short by byte count. It can split a character in half or drop the end of the text. A message like "Grüße" announced as 5 comes out as "Grü" followed by half a character. Messages counted in characters should arrive whole, messages counted in bytes should be cut as before, and no character should ever be split.

Today MessageText parses the length with from_chars. If the length is a clean number below the size of the rest of the report, it returns that many bytes. Otherwise it returns the rest without the closing CRLF. The comparison is against the rest with the closing line break still attached. So a count of one less than that size keeps a stray carriage return. I want to strip the closing CRLF first and work on the text alone, with any count at or past the end simply giving the whole text.

The count alone cannot say whether it means bytes or characters. I am going to use the text itself to tell them apart. This only applies when the count is below the text size and the text is valid UTF-8. In Latin-1 or ASCII, bytes and characters coincide, so the byte cut stands, and "Gr\xFC\xDF" with 2 still gives "Gr".

For UTF-8, I take the byte offset of `count` characters. That offset wins in three cases: when the byte cut lands inside a character, when it lands part-way along a line, or when counting in characters reaches the end of the text. The byte count is kept only where it stops exactly at a CRLF that continues the text. That is the sign of a multi-line message counted in bytes. A helper that converts a character count to a byte offset is needed. I still need to check that Utf8CharacterOffset exists and how it behaves when the count exceeds the characters.

The header comment on TReceivedSms has to say the length is in bytes and describe this fallback. Tests should pin down several cases. ASCII must be exact and also shortened when the count is short. UTF-8 must come out whole when counted in either bytes or characters. A count over two lines counted in characters must keep both lines. A byte cut inside a character must become a character cut. A byte count ending a line must be kept. A count above the length must give the whole text, and a Latin-1 text must be truncated.